Knowledge about import formats is spread around. The decimal mark per file type, each type's display label, and the column meaning names ("Text", "GKonto", "Konto", "Betrag" and others) sit as hard-coded literals in the import assistant dialog, the preview code and the table checks. These copies can drift apart when a format changes or a meaning is renamed. Each fact should have one authoritative source that every consumer reads.

Today `kelqOVImportAssistent::table()` sets the comma mark only when `fileType_` is `OV_IMPORT_MT940`. `onItemChanged` compares the chosen combo text against the literals "Text", "GKonto" and "Konto". The same strings are repeated in the meaning lists, in `columnOf`/`ruleOf`, and in the preview's `typeName` switch. I am moving these facts into one per-type format description. It holds the label, the decimal mark, the meaning list and the amount parsing. I am also adding a meaning enum with conversions to and from its text. In the dialog, the decimal mark comes from `ov_import_format(fileType_).decimal`. Meaning comparisons go through `ov_import_meaning_of` on the combo text.

I considered keeping named string constants, but an enum lets `ruleOf` become a switch and turns misspellings into compile errors. Combo texts still come from `ov_import_csv_meanings()`/`ov_import_mt940_meanings()`, which are now built from the same table, so the text round-trip holds. The empty combo entry is still caught by the `isEmpty` test before any mapping. Formats other than MT940 must carry no mark, so the old behaviour is kept.

Tests should pin down:
- MT940 yields a comma mark and CSV none.
- Each meaning's text maps back to the same enum.
- The meaning lists keep their order, with "S/H" present only for CSV.
- The preview labels match the old strings.